The gain-target and utterance-wave helpers have too little test coverage. Nothing checks that the linear, sin and cos ramp methods shape a fade differently. Nothing checks that a range added earlier in time than existing targets still ends up in time order. Nothing checks that handing an utterance a wave replaces any old Wave relation rather than building on it. Without these checks, a regression in fade shape, target ordering or stale wave data could slip in unnoticed. I want the suite to pin down all three behaviours.

The gain target tests today cover three cases: a linear ramp keeping its two ends, single-precision stepping producing an extra target for a "cos" ramp, and how a segment's gain is chosen from the targets inside it. None of them compares the methods with each other. So if "sin" and "cos" were swapped, or both fell back to linear, no test would fail. The clearest check is the value one step into a ramp from 1 to 0 over 0.5 to 0.75 seconds with a 0.125 step, which is the midpoint. At that point linear gives 0.5, sin gives 1 − sin(π/4) and cos gives cos(π/4).

I will run the three methods as a table of cases. Each case gets a fresh utterance from segmentsEndingAt(2.0f), held in a std::unique_ptr, so targets from one case never leak into the next. Each case asserts four targets in all, probably the two that the segments already give plus the ramp's points. It also checks that the second target is 1 to within four units in the last place and the third is within 1e-6 of the expected midpoint. The sin and cos values come from float trigonometry, so an exact comparison would be fragile; a small tolerance is the honest check. Every assertion carries the method name so a failure says which case broke. That needs <cmath> for std::sin and std::cos. I will also include <memory> explicitly rather than rely on it arriving through another header.

Ordering is a separate risk. If add_gain_targets appended new targets, a second call covering an earlier range would leave the list out of time order. The test adds a range at 1.0 to 1.25 first and then one at 0.5 to 0.75. It then compares the whole list against a literal vector of (time, gain) pairs: both ramps' points interleaved correctly between the targets at 0 and 2.0. Comparing the full vector pins both the order and the exact set of points. That includes the fact that each range contributes only its start and the one step after it here.

For utt_set_wave, the case to watch is an utterance that already has a Wave relation with leftover items. The test creates one with two items, one carrying a "stale" feature, then sets a new EST_Wave. Afterwards the Wave relation should hold exactly one item. That item should have no "stale" feature, and its "wave" feature should resolve back to the same pointer. Vek_uttWave should also return that same wave, so that the accessor the rest of the code uses agrees with the relation. If the current utt_set_wave reuses or appends to the existing relation, this test will expose it, and the function itself will then need the matching fix. I still need to confirm which it does.

Ownership of the new wave probably passes to the utterance, since the test never frees it. I should check that this matches utt_set_wave's contract, so that the test neither leaks nor double-frees.